The test-support code that launches child programs carries its own `extern environ` declaration and builds its argv and envp arrays with two copy-pasted loops. This is part of a wider lint cleanup of the test helpers. The goal is to remove that redundancy. How programs are started, including their arguments and inherited plus extra environment, must not change.

Today `run_program` copies the program name and args into `argv_storage`, then fills a `char*` vector by pushing each string's `data()` and a trailing nullptr. It then does the same again for `env_storage`, which holds the inherited `environ` entries followed by `options.extra_environment`. The two loops are identical and neither reserves space. I'll fold them into one file-local helper in the anonymous namespace that reserves size plus one and returns the null-terminated array. It takes the storage by non-const reference, because execve wants `char*` and `data()` on a non-const string gives that. The pointers stay valid only while the storage vectors live. Both are locals of `run_program` that outlive the fork and exec, so returning the pointer vector by value is fine. An empty storage yields just the terminating nullptr.

The file-level `extern char** environ;` is a redundant declaration, but `environ` is still read here. So it has to come from a system header, probably unistd.h under the GNU feature macros. I still need to confirm the build compiles without the extern on every toolchain we use. Existing `run_program` tests should pin down that argument order and an extra environment variable both reach the child unchanged.